When the service is killed halfway through a batch of file or mail alarms, the restarted service does not reliably know which alarm was already taken over. If the kill lands between an alarm's incident being written and its file being moved or its mail deleted, the restarted service can evaluate that alarm again. That produces a duplicate incident. Each alarm of a batch has to become exactly one incident across a kill and restart. The restarted service also has to say in its log when an alarm was cut short by the previous shutdown, so operators can see what happened.

The kill tests for file and mail batches are already written but disabled. Their header comment says they need a record made before the evaluation, which does not exist yet. Each test places slow rules, meaning administrator SQL that sleeps 0.5 s. That makes the kill land after an incident is written but before the file is moved or the mail is deleted. The test then restarts, waits, and compares the incidents per marker with the batch size. Without that record, the restarted service probably has nothing to tell it that the interrupted alarm was done, and it evaluates that alarm again.

The fix I'm building writes a record before an alarm's evaluation starts and clears it once the source is gone. On startup, a leftover record means the alarm was taken over already. In that case the service does not evaluate the file or mail again. It only finishes the move or deletion and logs that the alarm was cut short by the end of the service. I'd rather keep a record written up front than try to work out the state from the incident table afterwards. A lookup would need a stable key for each file or mail, and it would still race with the write. The record states the intent before anything else happens.

I can now enable both tests. Checking the incident count alone is weak, though. If the kill happened to fall between alarms, the test would pass without ever touching the recovery path. So I'm adding a helper, Interrupted, which counts the phrase "durch ein Ende des Dienstes unterbrochen" in the log, and I expect exactly 1. That proves the kill fell inside one evaluation and that the restart handled it. It also catches the case where the recovery path runs more than once. The mail test goes through several mailbox cases, and each uses its own home, so the count is per case. Both assertions print the log when they fail.

The header comment should drop its "not built yet" note. The record itself lives in the service code. I still need to check where it is stored and that it gets cleared on a normal completion, so ordinary restarts don't report an interruption.